Our xlsx test helper can only read the first worksheet of a workbook. Now that a large Excel export can be spread over several sheets, tests need to read any sheet by number and compare cells directly, to check that the rows continue correctly past the first sheet.

Right now `readSheet` always opens "xl/worksheets/sheet1.xml", so nothing past the first sheet can be checked. I'll give it a trailing `sheetNo` parameter that defaults to 1 and build the entry name from it. Existing callers keep working unchanged, and those that pass only `path` and `utf8` are unaffected. Styles and shared strings belong to the whole workbook, so the rest of the parsing stays as it is. I'm assuming the writer names its sheets sheet1, sheet2 and so on in order; that still needs a look against the export code. A sheet number that doesn't exist should make `readZipEntry` fail rather than return empty cells, and I should confirm that too.

I'm also adding a defaulted `operator==` to `SheetCell`. That lets a test write `EXPECT_EQ` on whole cells, for example to check that the header row on the second sheet matches the first, in type, value and format. The tests should pin down that a later sheet starts where the previous one stopped and that its header repeats the first sheet's.